The program tests decide whether the main panel and the calculator panel are showing by reading the panel's ATTR_VISIBLE attribute. That checks the value the program stored, not what is actually on screen. The tests should check that each panel's real window is visible or hidden.

Right now the Programm tests call PanelAttribut(ATTR_VISIBLE, …) for both the main panel and rechnerPanelHandle. That only reads back the attribute the panel layer keeps, so a panel whose attribute says visible while its window never appears would still pass. Under Qt, each panel becomes a top-level QWidget. The honest check is to find that window in QApplication::topLevelWidgets() and ask isVisible(). I'm doing the same in the calculator test's RechnerSichtbar. The windows are found by title: "KWD2-Steuerung V1.5" for the main panel and "Kalibrierfaktorenberechnung" for the calculator.

I'm putting this into the shared testhilfe header as PanelSichtbar, with two thin wrappers, so the Programm tests don't each repeat the loop. The titles come in as plain char strings, and "Kalibrierfaktorenberechnung" has no special characters, so I convert them with QString::fromLatin1. If no window has the title, the helper should report a failure rather than quietly return false. Otherwise a renamed panel would make every "hidden" expectation pass by mistake. The tests to update are the start-up, normal-mode callback and calculator open/close cases. They should confirm the main window stays visible after the calculator closes and that the calculator reopens.